When saving a new summary phrase fails at the database level, for example because the phrase table is missing, the user should not be shown raw engine or SQL text. The message box should say, in Japanese, which action could not be completed and that reading or writing the database failed. The engine's error and the failing statement should stay available in the box's details, so a problem can still be diagnosed.

I want a regression test in the entry-aid dialog tests that forces a real database failure in the phrase dialog. Dropping the "TEKIYOU" table through sql::exec on f.dm->work() does that without mocking. Then I type 12月分給与 into the last row, which is the new-phrase row, and press Return. Because the resulting QMessageBox is modal, a QTimer polling every 5 ms picks it up from QApplication::activeModalWidget(), records text() and detailedText(), and accepts it so the test can go on. The test needs the Sql.h include for this.

The visible text should be compared exactly: 「摘要名の登録」を完了できませんでした。, a newline, then データベースの読み書きに失敗しました。 That makes the user-facing wording a fixed contract: the action name in brackets, then a generic database sentence. The details only need to contain TEKIYOU and SELECT. That shows the engine's message and the failing statement both end up there, without tying the test to the SQLite wording. It also suggests the first statement to fail is a lookup, not the insert. Whether the dialog's error path builds the box this way today still needs a look. I should also check that the fixture's typeInto can deliver kanji, the way the entry window's type() now sends non-ASCII characters as keys that carry their text.